The stimulus-file code keeps its own constant for the length of one stimulus row in a waveform-fit trace slot. It also declares the slot's sample-interval global itself. The trace slot layout, however, belongs to the waveform fit. Two definitions of the same slot length can drift apart. If they do, a file is accepted or refused against the wrong limit, or its profiles are copied to the wrong offsets in a slot. The slot reader should take its row length and interval from the waveform fit's own definition of a slot, and behave as it does today.

Today binaryfitstimread reads a binary .stm file and checks its size against FIT_STIM_ROW, a constant declared in the stimulus-files header. It then copies each of the seven profiles to stim plus p times FIT_STIM_ROW. loadfitstimulusfile passes FIT_STIM_ROW - 1 as the length argument, which binaryfitstimread ignores. The same header declares fitstimadinterval. Both describe the waveform-fit trace slot, not the file format, so the stimulus files own something they only consume.

My plan is to delete FIT_STIM_ROW and the extern for fitstimadinterval from the stimulus-files header. The stimulus-files source will then include wavefit/wavefit_state.h and use SLOT_SAMPLES for both the size check and the row stride. It also includes wavefit/fit_display.h, which is probably where the slot loaders write the file's name line into the fitting panel's text box. I am not keeping FIT_STIM_ROW as an alias of SLOT_SAMPLES: an alias would still leave two names for one quantity. The header comment on binaryfitstimread should then point at wavefit_state.h. While I am in the shared stubs, the "called by the waveform fit" banners in the panels source and header look leftover and can go.

The test for the slot reader has to follow. It sizes its buffer as NUM_STIM_PROFILES times SLOT_SAMPLES and includes wavefit_state.h. It should still pin the same behaviour. A 50-sample file returns 50, and each profile gets 2.5 at index 49 while index 50 keeps its 7.0, using the SLOT_SAMPLES stride. The file's interval lands in fitstimadinterval, and adinterval stays 0.02005 with no popup. A file of SLOT_SAMPLES + 1 samples returns 0 and shows the "Stimulus file larger than current array size" error. That boundary case is the one that shows the limit now comes from the slot definition.